The collector's relay cuts client command streams with its own copy of the O&M framing rule. That rule and its table of fixed texts and argument heads duplicate what the repeater emulator already does to read the same unterminated commands. Two copies of the same rule can drift apart, and then the relay would split a stream differently from the repeater it stands in front of. The relay should frame commands exactly as the repeater emulator does, from one shared definition. Its own rules file should keep only the settings values and the per-command verdicts.

Today the relay rules carry a private RelayCommandSplitter. Its feed appends each chunk to a pending buffer and cuts before every later occurrence of either prefix, "TEST_CTRL_TO_CHCU:" or "TEST_CHCU_TO_OAM:". It then takes the remainder at once when completeFixedText holds or the buffer exceeds kMaxPendingBytes. Otherwise the text waits for flush. completeFixedText relies on a local kFixedTexts list and a kArgumentHeads array. The emulator has its own splitter and an isCompleteFixedCommand with the same intent, and the relay test even says it cuts "as the repeater cuts". The agreement between the two is only by convention.

I want one splitter that both the emulator and the relay read with. The emulator's version already documents the rule, so I will move it out of the emulator namespace into the shared om protocol namespace rather than keep the relay's copy. Putting it in om means the prefixes and the argument heads (SETLOGDST:UDP:, SWICHCHNL:, SETPLL:RX:, SETPLL:TX:, AILOGON:) become named constants next to the existing fixed texts. The completeness check then draws on the same tables that name the commands. I could instead keep the relay splitter and make the emulator call it, but the splitter is a protocol concern, not a relay one.

In the relay rules I drop the splitter class, its helpers and the local constant tables. That also removes the <utility> include, which was needed only for std::exchange. kQueries stays, because judgeClientCommand still uses it. The relay's connection code probably has to switch to the shared type, and that still needs a look. The emulator's command-table test should call the completeness check through the om namespace.

The framing cases should move rather than disappear. I will drop SplitsTheStreamAsTheRepeaterDoes from this file and give its cases a home with the shared splitter. Those cases are: two commands in one chunk, "PA:O" then "FF" joining, "SWICHCHNL:1" left pending because it might grow to 10, a following prefix ending that pending text, leading junk becoming its own command, and a 600-byte run forced out. The emulator-side negative checks on "SWICHCHNL:1" and "PA:O" belong in that shared test too.